The printed report is limited to a title, lines of text and tables. The study statistics need their charts on paper as well, with one chart per measure and each placed at a chosen point among the tables. The report should let each figure carry a title and a key that says what to draw. The pagination should lay figures out two to a page, each in a room inside the page body. Whoever prints the report should draw the chart into that room. When nobody supplies a drawer, only the figure's title should appear, so existing callers keep working.

CReportPages::Paginate starts a page and places the title and the wrapped lines. It then walks report_.tables, adding half a line of gap before each table and calling PlaceTable. Items carry an ItemKind and an index. DrawPage draws every item of a page through DrawItem and then the footer. HeightOf gives every kind a height, with the default being one line. The model now has ReportFigure, which holds a title, a key and afterTable (the number of tables it follows), and figures are kept sorted by afterTable. The pages have no notion of a figure yet, so I need to add one.

For placement I'll keep an index into report_.figures. Before each table I emit every figure whose afterTable is at most the number of tables placed so far. After the loop I flush the rest with SIZE_MAX, which needs <cstdint>. This way a figure with afterTable larger than the table count (the test uses 9) still lands at the end and is not dropped. It also means afterTable 0 puts a figure after the lines and before the first table. Each figure gets the same half-line gap as tables and goes through Place with ItemKind::Figure, so page breaking stays the same as for other items.

For size, two figures plus their gaps should fill the body. So HeightOf(Figure) is (body height − lineHeight_) / 2. I clamp it from below to one more than the TableTitle height, so that on a tiny page the figure still has a room below its title with positive height. I'd rather size figures from the body than give them a fixed height. A fixed height would not adapt to the paper, and the half-page rule gives the two-per-page layout directly.

Drawing can't live in this code because it knows nothing about charts. I'll add a FigureDrawer callback to DrawPage and pass it on through DrawItem. The figure's title is drawn like a table title. The room runs from below the title's height to the end of the figure's height and spans body_.left to body_.right. That room is handed to the drawer together with the ReportFigure. If the drawer is empty, only the title is drawn. The test calls DrawPage(surface, page) with no drawer, so the header probably needs a defaulted argument and the FigureDrawer typedef. It also needs declarations for DrawFigure and PlaceFiguresAfter and the new enum value. The printing code in the app will need to pass a drawer that finds the measure from the key.

The test should pin several things. With three table rows and figures after 0, 1, 2, 2 and 9 tables, the figures should be drawn onto pages 1, 2, 3, 3 and 4, four pages in all. The first figure's title should come before the table title "Rows". Every room should sit inside the body, span its width, and be taller than a third of it. The two figures on page 3 should stack without overlapping. Without a drawer, page 3 should show no fills but both "After" titles.